ReadWholeNumber currently skips leading tabs along with spaces, so input like "\t 12" reads as 12. Only leading blanks (plain spaces) should be allowed before the number. A tab should make the text not a number, and the declaration's comment and the tests should agree with that.

Right now ReadWholeNumber advances past any leading run of ' ' or '\t' before it looks at an optional '+' or '-' and the digits. The documented contract says "leading blanks or tabs", and the test pins "\t 12" to 12. The wanted rule is blanks only, so the skip loop should stop at the first character that is not a space. A tab then falls through to the sign and digit parsing and gets rejected, because it is not a digit. I am not adding a separate check for tabs. Narrowing the one loop is enough, and it keeps the rest of the parser as it is.

The header comment has to drop "or tabs". In the tests, " 12" still reads as 12, and I am replacing the tab case with " \t12", which should return std::nullopt. That pins down that a tab is rejected even after a blank. Callers that might rely on tabs being skipped probably deserve a look.